On the simulated host, drive tasks do not interact properly with other configuration changes. Deleting a two-level logical drive leaves its legs' rebuild marks and tasks behind, so a later drive that reuses those numbers inherits them. A task whose drive or container member fails can still finish as if nothing happened. A hot spare that is being cleared can still be rebuilt onto. Clearing a member leaves it inside its containers. A creation started alongside a clear can end up on the drive being zeroed. These cases should behave as the controller would, and end-to-end tests through vynconf should hold them in place.

Right now each drive task runs as if nothing else on the controller changes. `initialiseDrive` only writes the jbod pair. Clearing a hot spare therefore leaves it a spare, and clearing a member leaves it a member. `spareFor` picks by owner and drive order without checking whether the spare is busy. `check` asks only that the container be `whole`, and `zero` asks only that it not be `busy`. So a container that has lost a member can still be checked or zeroed. `destroyContainer` forgets only the numbers it is given. The legs of a two-level drive are laid out from the parent and are not named on its line, so their settings, rebuild marks and tasks outlive the parent.

The fix belongs in the firmware model, and I am working on that side. Here I need tests that go through the real command line, because several of these bugs only show up when vynconf commands follow each other, or run at the same moment, on one host root. The existing `DriveTasksEndToEndTest` fixture works on a single root. I want a separate fixture that gives each case, and each concurrent round, a fresh root under `root()`. That way one case's leftover spares and tasks cannot leak into the next.

Some outcomes are never printed by any command: whether a task ended with status 1 or 2, and whether a container still holds a rebuild drive. For those the fixture opens the saved `Simulator` for the root. It points `VYN_HOST_ROOT` at that root for one call, then restores it to `root()`. It reads `controller(0)` after `advanceClock(0)`, so tasks are brought up to date before the snapshot. Time moves through `advanceClock` in multiples of 2.5 seconds.

The tests should pin down the following. Deleting a two-level drive while a leg rebuilds onto 0,3 leaves no task at 0,3 and no `rebuildDrive` on any container, and a new drive built on 0,3 comes up Optimal. A drive clear, drive verify, consistency check, build or clear-create that loses its drive ends with exactly one task in status 2, and stays that way after two more minutes. TASK STOP on the drive a rebuild writes gives the rebuild refusal message, not "no task to stop", and the rebuild keeps running. Clearing spare 0,3 before failing 0,0 leaves Data Degraded with 0,3 Ready; failing first makes the clear refused and the rebuild completes. Clearing member 0,1 degrades Data and starts a rebuild onto 0,3, while clearing a RAID 0 member removes that drive entirely. A rebuild that reads a member being cleared fails its task, and the drive ends Failed.

Concurrent runs are the hard part, because their order is not fixed. For those rounds I assert only an invariant that must hold either way. A cleared spare is never both cleared and the home of an Optimal segment. When the clear succeeded, no logical drive numbered 1 stands on slot 4. The latter check is conditional on the clear's exit code, since the creation may win and the clear then be refused. A few rounds per test catch the race often enough without making the suite slow. The sequential version of the creation case also checks the refusal text "A selected device is not available for use."

On the model side, this needs the `intact` check in the consistency check and in zeroing, and `spareFor` skipping drives that run a task. Wiping a drive should drop its spare role and call `leaveContainers`, and `initialiseDrive` should do the same. `destroyContainer` should collect legs at any depth, and creation should refuse drives that have a task running. The unit-level creation test covers that last refusal directly.